Today every program entry point has to remember to call InitialiseDNTranslators, or every conversion between different kinds fails. Starting the framework should be enough to make conversions work, and calling the initialiser again from any thread should stay harmless.

At present the 24 static translators carry kinds 0 until InitialiseDNTranslators assigns their pairs, and each entry point calls it explicitly, as WinMain does today. Any new program that forgets this call quietly loses every conversion. I want InitialiseFramework to cover it. Having the framework code call into datanodes directly would probably make concurrency depend on datanodes. Instead, I move the body into a StoreTranslatorPairs helper and add a holder, a CXGlobal whose constructor calls InitialiseDNTranslators. The holder goes in DNTranslator.cpp because every program that converts links that file for DNData::Convert, so the linker keeps it even from a static library. After that, WinMain drops its call and its include.

InitialiseDNTranslators must store the pairs only once per process. A caller that races with the store must wait until the pairs are in place. Something like a once-flag fits this. Tests such as the TextConfig ones still call the function directly, and those calls must change nothing. The pairs should also survive ShutDownFramework, because data destroyed by static destructors may still convert. The header comments need to say all of this. The test checks that conversions fail first, skipping if another test already initialised the translators. It then starts the framework and checks two direct conversions, a two-step one and a struct one. Finally it shuts the framework down and checks that a conversion still works.